On small wall panels and in cramped desktop windows, screens now sit inside scrolling areas so that nothing gets squeezed. That leaves two problems. First, nothing on screen tells a person that an area scrolls, or how far along it is, so content past the edge is easy to miss. Second, dragging a control that follows the finger inside such an area is taken over as scrolling once the finger passes the flick threshold. That control might be a slider handle, a dimmer bar, or a control being moved. Scrollable areas should show where they stand, and finger-following controls should keep their drags.

Today the flickable tracks a press in sceneEventFilter. Once the travel along the allowed directions reaches EToolkit::kFlickThreshold, it sets dragging and takes the gesture, and the pressed item is ungrabbed. The `watched` argument is ignored through Q_UNUSED, so the filter has no idea what sits under the finger. For buttons and list rows that is right: a long enough swipe means scrolling. Now room pages and base forms are wrapped in an EFlickable that scrolls both ways. That puts sliders and draggable controls inside scroll areas, and a horizontal drag on a slider that passes the threshold gets stolen. So the filter has to look at `watched`.

The check I want walks from `watched` up through its parents until it reaches the flickable. If any ancestor is an EBaseWidget whose followsFinger() is true, or an ESliderWidget with isSliderDown(), the filter returns false and lets the item keep the gesture. Walking the parents matters because the watched item may be a child of the real control, such as a label or handle item. I stop at the flickable itself so that an outer area's state never leaks in. followsFinger() on EBaseWidget still needs a look to confirm it exists and means what the name says. I put the check after the threshold test, so the cheap comparison runs first and the walk happens only when scrolling would otherwise start.

For the indicator I add a child QGraphicsItem that paints thin rounded bars, each kBarThickness (6) wide, along the right and bottom edges of innerRect. Its z-value is high so it sits over the content, and it takes no mouse buttons, so it never eats presses meant for the content. It keeps the area, the vertical bar and the horizontal bar, and it calls prepareGeometryChange only when one of them actually changes. The bounding rect is the whole inner rect. A tight rect around the bars would need its own geometry bookkeeping every time the position moves, and this item is cheap to paint.

Bar geometry: a bar appears only if its direction is enabled, maxContentPosition is positive along that axis, and the content extent is positive. The last two conditions also guard the divisions. The track is the inner length minus two kBarInset. The bar's length is the track scaled by the visible fraction, but never below kShortestBar, so very long content still leaves something to grab with the eye. Its offset is (track − length) times position over max, which puts it flush at both ends. When the area is too small for kShortestBar this gives odd results, but at that size that is acceptable.

updateIndicator has to run whenever the position, the content size or the inner rect changes. It is connected to contentPositionChanged. It is also called at the end of layoutContent, after the position is clamped, which covers resizes and new content. And it runs in the deferred lambda in itemChange, even when the position did not change, because content geometry may still have moved. The early return on a null indicator protects calls that come before the constructor finishes creating it.

A test should pin down several cases. A slider drag inside a scroll area moves the slider and leaves contentPosition unchanged, while a swipe over a plain button still scrolls. The bar appears only along an axis with overflow and disappears once the content fits. At max position the bar's far edge sits kBarInset from the inner edge. Layout tests that gather interactive items should not trip over the indicator, which is probably fine because it is not one of the widget types those tests look for.